The route classes are tied directly to the HTTP server library. Their mount methods take its server type, and their handlers take its request type. Route definitions should not depend on that library. That way they can be registered and exercised without a live server, and the transport can change without touching every route.

Today the DropRoutes header includes httplib directly. mount takes an httplib::Server, and create, read and act each take an httplib::Request. The same coupling appears in MessageRoutes, InviteRoutes, HandshakeRoutes and SearchRoutes. I want mount to take our own Router and the handlers to take our own HttpRequest, so the header includes Router.h instead of httplib. The constructor and members stay as they are.

In the DropRoutes implementation, the member-pointer bind helper goes away. Each method is registered through router.add with the method string and path, using a plain lambda per handler wrapped in Endpoint. Calls to has_param and get_param_value become hasParam and param, including inside queryInteger. Server startup probably needs a look so it builds a Router and hands it to the transport.

A test should mount DropRoutes on a Router and check these routes resolve:
- POST, GET and DELETE on base + "/Drop"
- read rejecting a missing dropid with 400